On Windows, when two client instances append to the same file, such as a shared lock log, lines sometimes overwrite each other instead of both landing at the end. This happens under Wine and on some network file systems, where an append-only handle finds the end of the file and then writes in two separate steps. Each appended line should arrive whole at the end of the file, whichever processes are appending. An appender that hangs must not stall the others for long. Readers must still be able to open the file, and a log must still be rotatable while appenders have it open.

Right now `NativePlatform::appendToFile` rejects read-only files, opens the path with `FILE_APPEND_DATA` and sharing `FILE_SHARE_READ | FILE_SHARE_WRITE`, checks that it is a regular file, and writes the bytes. On a local Windows disk an append-only handle puts the write at the end in one step, so concurrent appenders never collide. Wine, and some network file systems, look up the end and then write. Two processes can read the same end offset, and the second write lands on top of the first. Nothing in our code orders the appenders across processes, so that race is left open.

The ini writer already has the lock this needs. `WriterLock` is a session-local named mutex whose name is an FNV-1a hash of the full path, normalised to backslashes and upper-cased with `cp949::toUpper`. It also handles abandoned mutexes and a timeout. Its comment explains why a byte-range lock on the file won't do: Windows enforces it against every reader, and the handle holding it keeps the file from being replaced. Appending has the same constraints, because readers of the log must keep working. So I'll move that class into the shared win32 header as `PathLock` and make it general. It takes a kind string that goes into the mutex name, a wait in milliseconds, and the caller name used for refusals. Using different kinds ("ini", "append") gives the two writing modes separate mutexes, so an ini replacement and an append on the same path don't wait on each other. The ini side then builds a `PathLock` with kind "ini" and probably keeps its old 30-second wait. That caller still needs a look once the class moves.

For appends I'll wait 5000 ms. If some holder keeps the lock longer than that, the line gets appended anyway. That is no worse than today, and it is better than dropping the line or blocking a client. The lock records a refusal or a failure when it can't be taken, and that record shouldn't stand as the result of an append that then succeeds. So I'll save `lastFailure()` before taking the lock and restore it with `recordFailure(before)` whenever the lock isn't held. A real open or write failure afterwards still records itself through `failed`. An abandoned mutex counts as held, since its holder ended and a single `WriteFile` either landed or didn't. If the full path is too long or can't be resolved, no mutex is created, `held()` stays false, and we append without the lock.

While I'm in the open call, I'll widen sharing to `kShareAll` so that a log can be deleted or renamed for rotation while appenders hold it. I'll put that reasoning in a comment next to the new locking comment.

A few related edits go along with this. `wide` and `narrow` leave the anonymous namespace and are declared in the win32 header, probably so the ini-file code can use them for folder paths. The header also gains `FolderWatches`, and `NativePlatform` now owns one through `folders_`. That means it needs a real constructor defined in this file, since the type is incomplete in the public header. `childrenMutex_` switches from `std::mutex` to the project's `Mutex`, so every `lock_guard` in the Windows and POSIX process code has to follow.

A test should start several processes appending numbered, fixed-length lines to one file and check that every line appears exactly once and intact. Ideally it runs under Wine, where the race actually shows up. A second test should hold the "append" mutex from another process longer than the wait and check two things: the append still succeeds, and the failure that was recorded before the call is the one still in place afterwards.